The render pool tests and the code around them no longer match the project's formatting rules. Lines run past the column limit, enum braces sit on the same line, and binary operators start continuation lines instead of ending them. The code should be brought back in line so the formatter check stays clean.

The missing-program test also has a gap. It issues both requests before the pool learns the program cannot start, so it never covers a request made after the pool is already marked unavailable. That later request should be refused straight away with the same error, and the unavailable notice should be sent only once.

Most of this work is layout. The formatter now wants a shorter line width, braces on their own line for enum bodies (Victim here, and RenderEnd in the header), and binary operators such as + and || at the end of a line rather than the start of the next. The test file has several places that break these rules: the RenderResult built in take(), the string concatenation in page(), the one-line Victim enum, the long data rows in markupAfterScripts_data and rendererLostMidPage_data, the server.route call for next.html, and the QVERIFY2 in missingProgram. The formatter also wants the blank line between the Qt includes and signal.h gone. None of these change behaviour. The same rules apply to the pool, the page class, the header and the bench, so I expect to reformat those in the same pass.

The part that matters is missingProgram. Right now it calls pool.render twice in a row, for a.html and b.html, before any events are processed. It then takes both results and checks once at the end that the unavailable signal fired exactly once. Both requests enter the pool while it still believes it can start a renderer. When the start fails, setUnavailable clears the queue and fails everything waiting through failLater, so both requests probably go through that queued-failure path.

The other path is never tested. In render, if m_unavailable is already set, the request is turned away at once. A caller who comes back after the failure hits exactly that path, and the test does not show that it gives the same "could not be started" text or that it leaves the signal alone.

So I will turn the test into a sequence. It renders a.html, takes its result, checks the error text, and waits with QTRY_COMPARE until the message count reaches one. Only after that does it render b.html and run the same checks. Looping over the two URLs, rather than over ids collected up front, keeps the assertions identical for both requests and makes the order explicit. A short comment will say that the first request finds out and the next is refused at once. The final QVERIFY that isAvailable is false stays where it is.

There are a few edge cases. The unavailable signal is emitted through a queued invokeMethod, so the count must be awaited with QTRY_COMPARE and not read directly after take. On the second pass the count should still be one. If the refusal path called setUnavailable again, a second signal would be queued. That signal may not have been delivered by the time the check runs, because QTRY_COMPARE passes at once when the value already matches. I accept that limit here; answers.take spins the event loop while waiting for the result, which gives a duplicate a fair chance to arrive first.

The error text must start with the same prefix on both passes. That means the message saved when startup failed has to be reused for requests refused later. The test pins that down.

I will not change the pool's logic for this. If the sequenced test fails, that would show a real difference between the two paths, and I would want to look into it separately.